Today the desktop can only see a status item's menu titles and choose an item by title. It cannot open the menu so that current enabling and the contents of custom entry views are recorded. It also cannot press a button inside such a view. Scenarios need both to drive and check menus that host views.

Right now StatusItem only exposes chooseMenuItem(). publishMenu() builds StatusMenuEntry values from each item's title, separator flag and enabled state and sends them with setMenu(). Entries with a view carry nothing about that view. The desktop has no way to trigger an open, so anything refreshed at open time never shows up. I'll add open(), pressButton() and a menuEntries() helper so publishMenu() and open() share one construction. open() returns false when the item is outside the bar or has no menu, and otherwise reports the entries via the status bar's menuDidOpen. pressButton() looks through entry views for a visible, enabled button with that title. The header needs DesktopStatusBar.h for StatusMenuEntry and <vector>.

The status bar calls these from its own thread, so the handlers registered in publish() must hop to the main queue, but run at once when already on the main thread so scenarios get a real result. withdraw() must clear the new handlers. Tests should pin down three things: opening traces the entries with view text, pressing a missing button reports false, and opening without a menu fails.